The sequential subgradient method ignores the per-call fit options. It always starts from zero weights, takes the fixed step built from stepSize and lambda, fits no intercept, and never averages iterates. The other methods are gaining support for these options. A caller who asks this method for an intercept, a different step schedule or iterate averaging gets a plain fit instead, and nothing tells them. This method should honour the call's options in the same way. When no options are given, or the options ask for plain steps, it should behave exactly as it does today.

Today sequential_subgradient_descent zeroes r.w and reports the initial objective with no bias. It then builds a core::SampleSteps over the rows with p.stepSize and p.lambda and runs the look-ahead loop. Samples are drawn ahead of use, step_then_next carries each step's next residual, and when run.wants_objective() says so the weights are brought up to date and report_objective prints the "Iteration %d, clock= %lu ..." line. At the end it calls bring_up_to_date. There is no place in this path for an intercept, for a starting point taken from the options, or for averaged iterates, because SampleSteps knows only the defined step.

I don't want the loop copied for the options case, since the ring-buffer drawing and the prefetching are delicate. I plan to lift the body into a templated descend over a Steps object and keep it in an anonymous namespace. The public function then chooses the steps. If p.options is null or plain_steps() holds, it uses SampleSteps, so the existing path keeps the same draws and the same step. Otherwise it builds a core::StepRule from stepSize, lambda, the options and maxIter (clamped to 0 when maxIter is not positive) and hands it to core::OptionSteps. The parallel averaged method builds its rule in the same way, which keeps the two methods consistent. For this to work, both step types have to offer the same surface: start_from, bias(), look_ahead, step_then_next, bring_up_to_date and finish. That surface probably needs a check on the SampleSteps side. On that side bias() should return null, and finish() should do what the final bring_up_to_date did before.

Several call sites change with this. core::start_weights now sets up r.w from the options instead of a fixed zero fill. report_initial_objective and report_objective take the bias. report_objective and wants_objective now take the 1-based step count k + 1, which I assume lets the run context thin or trace reports by step. The printed line keeps k, so the existing output text does not move. The outcome that finish returns goes into the result through take_outcome, filling FitResult::bias, average_from and averaged. A stop or pause still returns r.stopped() before finish runs, so a stopped run carries no averaging outcome.

Tests should pin down three things. With options absent, or with plain_steps set, the weights and the objective trace must match the current output exactly for a fixed seed. With an intercept requested, r.bias should come out nonzero on data that has an offset, and the reported objectives should include it. With averaging requested, average_from and averaged should each hold one entry and agree with maxIter. The maxIter ≤ 0 case should also be covered, to check that the rule is built with 0 and the run returns the starting weights.